The settings window's member fields still carry meaningless numbered names: pageControl1, speedButton1/2/3, button8, label48 and popupMenu1. Anyone reading the code has to check the comments or the button text to tell the OK button from Cancel, or to learn that label48 is the processor-clock readout. The fields should be renamed after what they are: the tab pages, the OK, Cancel and restore-defaults buttons, the new-processor button, the clock label and the context menu. Behaviour, layout, texts and the object names that tests and lookups rely on must stay exactly as they are.

Today the constructor builds a QTabWidget stored in pageControl1 and three flat push buttons stored in speedButton1, speedButton2 and speedButton3. Each button is wired to editor_.ok(), cancel() or restoreDefaults(). A QMenu in popupMenu1 holds the single "Súgó" action. createGeneralTab stores the "Új processzorom van" button in button8 and the clock readout in label48, and it also registers label48 in stateLabels_ under StateLabel::Clock. eventFilter compares the watched object against label48 for the double-click override, and against the three speed buttons for the raise-on-focus behaviour. contextMenuEvent pops up popupMenu1. Only the header's trailing comments say which field is which.

The fix is to rename the fields after what they are. The names are pages, okButton, cancelButton, defaultsButton, newProcessorButton, clockLabel and contextMenu_. The trailing underscore on contextMenu_ is needed because the header already has a public accessor called contextMenu(), which returns the menu. A field with the same name would clash with it, so the accessor keeps its name and now returns contextMenu_. The other fields follow the bare style the old ones already used, so I won't add underscores to them in this pass.

I considered also changing the setObjectName strings ("PageControl1", "SpeedButton1", "Button8", "Label48", "PopupMenu1", and so on). They are probably what tests and findChild lookups use, so I keep them exactly as they are. Only the C++ identifiers change. The speedButton lambda keeps taking the object name as its first argument for the same reason. Geometry, status tips, texts and the NoFocus policy on the tab widget stay the same.

Every use of each field has to change, or the build fails. That means the constructor, createGeneralTab, contextMenuEvent, eventFilter and the header declarations, including the default nullptr initialisers on the three bottom buttons. After the constructor changes I'll search the rest of this file for any leftover reference to the old names. I also need to check whether other code, such as tests or friend classes, reaches these members by name. The accessor contextMenu() keeps outside callers working for the menu. For the others I still need to look. The same cleanup is happening in the main window and help window at the same time: radioButton1_ becomes linearOption_, and the help window's button1 becomes okButton. Names should stay consistent across those windows, for example pages and okButton in both the settings and help windows.

There is one edge case to watch. The eventFilter branch compares pointers, and the clock label is tested first. It returns true for a double-click and so consumes it. The button branch toggles setFlat on FocusIn/FocusOut. A rename can't change that order, but a typo that swaps okButton and cancelButton in a connect call would compile and quietly swap the actions. So I'll check each connect against its button's text.

No new test is needed for behaviour, because nothing observable changes. The existing tests should keep passing unchanged, and that is the point. They should still find widgets by their old object names. Double-clicking the clock label should still emit clockOverrideRequested. Clicking OK, Cancel and the defaults button should still reach the right editor method. contextMenu() should still return the menu that holds the "Sg1" action.